Two response-building calls in the HTTP endpoint's `statuses` and `node` handlers have long `ordered_json` initializers that overrun the project's line-length limit and break a consistent layout. They should be wrapped to match the formatter's style, and the JSON responses must stay exactly the same.

In `HttpEndpoint::statuses`, `answer` gets an `ordered_json` holding "result", "timestamp" and "statuses", all written on one long line. In `HttpEndpoint::node`, the object holding "result" and "status" is aligned under the opening brace, which pushes the conditional `rc == quilmfm::FM_OK ? scenario::statusJson(status) : ordered_json()` far to the right. Both lines probably run past the column limit the formatter enforces. The fix is purely a matter of layout. I break after `ordered_json{` and indent the members one continuation level, so the members sit below the opening brace.

I keep the key order, the values and the conditional exactly as they are. That matters because `ordered_json` keeps insertion order, and clients may depend on that order. Nothing else needs to change. No new test is needed: the existing endpoint tests should pass unchanged, since the JSON output and status codes stay identical.